The page-window clipboard (copy, cut, delete and paste of objects) is welded to the whole TEditPage class. It reaches into the window's private canvas, its host member and its undo, so it can't be built or tested without a full editing window, and any change to TEditPage's internals can break it. The clipboard should depend only on what it actually needs: the window's objects and selection, the host's clipboard formats and command panel, the undo history, and a small set of window services. Copy, cut, delete and paste should behave exactly as they do now.

Today EditClip holds a TEditPage& and reaches straight into it. It calls page_.Data() for SelList and ObjList, page_.host_ for ClipFmtObjects and SetObjEditTools, page_.Cmds() for the command panel, page_.UndoPush(), and page_.canvas_->update(). It also uses the protected virtuals EncodeObjs, DecodeObjs and RoomFor. The header only forward-declares TEditPage, but the source includes teditpage.h and pagecanvas.h. The clipboard therefore sees the window's members directly, and nothing smaller than a full window can stand in for it.

I'll follow the pattern TEditPage already uses for undo, where it privately inherits kes::UndoPage. I'm adding a narrow abstract ClipPage interface with a protected non-virtual destructor. It lists only what EditClip calls on the window: EncodeObjs, DecodeObjs, RoomFor, RefuseUnstorablePaste, TellRecordTooLong, DestroyObjs, MarkModified, EditStateRefresh and a new UpdateCanvas in place of canvas_->update(). The data, host and history are plain objects rather than window behaviour, so they come in as separate references: PageData&, PageHost& and EditUndo&. Delete then uses history_.UndoPush(), and it uses host_.Commands() in place of page_.Cmds(). I could have kept TEditPage& and only tidied the accessors, but that keeps the full dependency in place. Putting everything, data included, behind the interface would make it large for no gain.

TEditPage gains private kes::ClipPage as a base. Its existing declarations become overrides: RoomFor, EncodeObjs and DecodeObjs stay pure, while the concrete TellRecordTooLong, RefuseUnstorablePaste and DestroyObjs are overridden. It also gets UpdateCanvas. EncodeObjs keeps its default leftOut argument on the TEditPage side. EditClip always passes leftOut explicitly, so it doesn't matter that the interface has no default. MarkModified and EditStateRefresh have to be checked to confirm they match as overriders. The base is private, but subclasses such as THmPage and TImagePage call clip_.PasteObjects directly, so I'm adding a protected PasteObjects forwarder for them to use. The constructor call that builds clip_ has to pass the page, Data(), the host and the history.

Behaviour must stay identical. A paste refused for room or an unstorable record must still record no undo step, and the canvas must still update either way. A copy with any record left out must keep the old clipboard and return false. Delete must push exactly one undo step. A test with a fake ClipPage can now pin down each of these and check the call order around UndoPush.